The POSIX platform source does not follow the house formatting style that the rest of the tree is being brought into line with. Its trailing comments use one space before the slashes, and some trivial one-statement functions are spread over four lines. This shows up as noise whenever the formatter runs. Bring this file into line with no change in behaviour.

This file is the POSIX side of the platform layer. It still has the old layout. The comments beside `contained` and `hangup` are aligned to a wider column than the formatter now uses. The closing brace of the anonymous namespace carries `// namespace` after one space rather than two. `separator_below`, which just returns '/', and `hangup_received`, which returns the result of exchanging the atomic flag with acq_rel ordering, each take a full brace block. The formatter now wants two spaces before a trailing comment and short functions on one line. So I'll reflow just those spots and leave every expression exactly as it is, including the exchange call and its memory order.

I am not touching logic here. The Windows counterpart is getting the same reformatting along with real changes, such as named cpuid bits and a shared attribute-clearing helper. This file needs none of that. Nothing new needs testing. The check is that the build output is unchanged and that a second formatter run over the file produces no further edits.